The substitution lookup compiler decides where to split single, multiple, alternate and ligature subtables using byte counts written by hand next to each call, such as "6 + 4" and "2 + 2 * toCount + 2 + 2". These numbers repeat the writers' table layouts from memory. If a writer's layout changes, or an estimate was never quite right, splitting can let an offset go out of reach or split more often than it needs to. Each writer's size accounting should live with, and be answerable to, the writer itself, so that estimates stay upper bounds of what is actually written.

Today compileSingle, compileMultipleOrAlternate and compileLigatures each pass appendWithinOffsetReach a header size and a per-item size lambda built from literals. Single uses 6 + 4 for the subtable and Coverage headers and 2 + 2 per glyph. Multiple and alternate share one formula, 2 + 2·toCount + 2 + 2, with no distinction between Sequence and AlternateSet. Ligatures loop over each set's ligatures inline, adding 2 + 4 per ligature and 2 per remaining component on top of 2 + 2 + 2 for the set. None of this is tied to the write functions the estimates describe. The splitting is only correct if each estimate is at least the real size, and nothing keeps these pairs in step.

I want each writer's header to declare its own header-size constant, built on the Coverage header size, and a function for the bytes one item adds. That means multipleSubstHeaderSize with sequenceSize, alternateSubstHeaderSize with alternateSetSize, a single-subst format 2 header and per-glyph size, and ligatureSubstHeaderSize with ligatureSetSize. The header comments say "at most", which states the contract. The compile functions then just call these. In compileMultipleOrAlternate I compute a `multiple` flag once and use it both to choose the estimate and in the write lambda. The estimate builds the same GlyphSequence or GlyphAlternates value from sourceGlyph and to that the writer receives, so both measure the same thing. For ligatures, I pass ligatureSetSize the slice of `all` between consecutive setStarts. That is the same slicing the writer lambda uses, so the last set, bounded by the trailing entry in setStarts, is handled the same way. I could keep the literals and just comment them better, but that leaves two copies of each layout. Pair and mark-attachment positioning are moving the same way, so this keeps the lookups consistent.

The per-item lambdas still ignore their bool argument, as they do now. The single-subst path only measures `rest`, and it passes through unchanged. The writer source files need the new functions defined. Those definitions should reproduce at least the sizes the old literals gave, so splitting doesn't start producing larger chunks than before. Whether the Coverage header constant equals the old 4 still needs a check in the Coverage header.

A test should write each subtable kind for varied inputs, including empty alternates, long sequences and ligature sets of several sizes. It should then check that the written size, Coverage included, never exceeds the header size plus the sum of the per-item sizes. A second test should drive a lookup close to the offset limit and confirm that it splits into valid subtables.